Several source files break the project's layout rules. Some lines run past the column limit, and some switch cases and enum values are packed several to a line. The code should be reformatted to the agreed style so that formatting checks pass and diffs stay readable, with no change in behaviour.

In this file, IsKnownMode lists its eight Mode cases two lines at a time, four to a line. The signature of CivRadio::Send fits on a single line only by going past the column limit. The same patterns appear elsewhere: the Mode enum packs several enumerators per line, the serial-port tests have long initializer lists and one-line case/return pairs, and the bench ReadBack and TakeApart signatures are overlong. This is purely a formatting pass. Hand-wrapping only the worst lines would drift again, so I'll apply the formatter's output consistently, with one case label per line and the parameters wrapped and aligned under the open parenthesis.

Nothing semantic may change. The switch still falls through every known code to return true, and the statements in Send's body stay the same. Because the change is whitespace-only, the existing tests should pass unchanged. A formatter check in the build would pin the style down better than any new test.